The end-to-end profiler tests leave gaps. After a lock-taking run, nothing checks that the lock file is a plain regular file, readable and writable by every user, and never executable. The link test covers only a symbolic link. A lock path that is a second hard-linked name of a file elsewhere is never tried, so that file's content and mode could be overwritten without any test failing. The driver is also never run through a full init/start/stop/deinit cycle or through its message queue. These behaviours should be pinned down so that regressions are caught.

Today the refused-second-run test checks only that the lock file still holds the pid of the run that took it, and that the next lock-taking run takes it over. It says nothing about what kind of file is left behind or its permission bits. Another user's run has to be able to open the same file, so I want an lstat on the lock path to show a regular file with mode exactly 0666. Using lstat rather than stat means a symbolic link at that path also fails the check. Requiring 0666 exactly also catches any execute or special bit. Because the process umask would normally strip group and other write, a pass here probably means the profiler sets the mode explicitly. That is worth confirming in the lock code.

The link test creates one symbolic link from the lock path to a 0600 temporary file holding "keep". It expects the run to print "Open Single process lock file fail, skip lock", exit with status 0, and leave the target untouched. A hard link is the other way a second name can point the lock path at an unrelated file, and nothing covers it. I'll turn the test into a small table of cases, each giving a target template and the link function, either ::symlink or ::link, with the same assertions applied to both. A hard link only works within one file system, so the hard-link target template sits under /dev/shm. That probably matches where the lock file lives, and I should check kLockFile to be sure. mkstemp needs a writable buffer, so the template becomes a std::string passed as &target[0]. I keep the stat of the target before the lock path is unlinked. For the hard link this matters more: once the lock name is gone, the link count drops back. The test then checks that the content is still "keep" and the mode is still 0600.

Nothing exercises the driver end to end, so I'll add a table-driven test over three scenarios, each run against the kx5-2card host. The first is the life cycle. Deinit before init prints the "profiler is not inited" line and then deinit_profiler=0. A second init prints the "initialized already" line and still reports init_profiler=0. A stop issued from a second thread after 50 ms must still end the loop cleanly.

The second scenario covers the queue. A put before start returns -1. A read with 11 bytes of room gets "abc" but refuses "abcd", leaving it queued, and a read with 12 bytes then gets it. A vector read returns three queued messages together. After stop, put, read and vector read all return -1.

The third checks that a blocked read returns -1 once the run stops from the other thread, rather than hanging. That is exactly the case where a missing wake-up would stall the whole suite.

Ordering is the main edge case. Whenever a step runs on the second thread, its output line can interleave with the main thread's lines. Those cases compare sorted lines, while the single-threaded queue case compares the exact output, because the order of put and read results is the behaviour under test. Every case must also exit with status 0, and stderr is printed on failure. SCOPED_TRACE names the case in each table-driven test, so a failure points at the scenario that broke.